When a source table is requested on a port whose link is already up for something else, the request is sent down that same socket. That happens with a direct-IP data link, an NTRIP mount-point link, a login still under way, or FTP. No caster on that connection answers it, so the table request times out and closes the user's working link. Such a request should be refused straight away with an NTR,FAIL answer and a log line naming what the port is connected to. The existing link must stay untouched. A table request arriving while an earlier table request is still running on the socket should carry on as it does today.

Today SourceTable loads the settings, logs the step, clears marks and cancels any redial. It then frees the published table and goes on to ask for the table on the link's own socket. Nothing checks whether that socket is already carrying a DIP stream, an NTRIP session or FTP. The request goes into a connection where nothing will reply. The time-out path then closes it, and that also changes the link's kind and affects redial. So I want a guard right after the first Step, before ClearMarks and CancelRedial touch any state.

The guard, RefusedWhileConnected, passes when GetLinkState is 0, since there is nothing to disturb. It also passes when sourceTablePending is set but sourceTableReceived is not, because then the socket is ours and an earlier table request is still running. When a modem exists and the link is not PSD, I leave it to the data call's own refusal rather than answering twice. Otherwise I fail with a message keyed on GetPsdSocket. For DIP the message gives the DIP address and port. For FTP it is a plain message. Anything else is treated as NTRIP, and the message gives KindText, caster address, port and mount point. I take these values from Snapshot, not Settings, because the freshly loaded settings may already differ from what the live link was dialled with. Then I answer $PQRVR,NTR,FAIL on the request's answer port.

Tests should cover three link states: direct IP, a mount point that is up, and a login under way. For each one they should check the FAIL answer and the exact log text. Nothing must be sent into the link, and there must be no close. The connection number, link mode and alarms must stay the same. After 30 s no table time-out should be posted, and losing the link later should still be redialled. A back-to-back pair of table requests must still send GET.